Tests cannot pretend the program folder is unknown. Passing an empty folder to ScopedProgramFolder today just falls back to the real folder beside the executable. An empty folder should instead mean a program folder that cannot be known, so tests can check that nothing gets saved there and the failure is reported.

Right now folderOverride is a plain QString, and emptiness means "no override". ProgramFolder returns TheProgramFolder().shown when the string is empty, and NativePath skips its shown-to-native mapping when the two forms match or the override is non-empty. So ScopedProgramFolder(QString()) cannot stand for an unknown folder. It quietly restores the real one, which is the very folder tests must never touch. To fix this I need to tell "not set" apart from "set to empty", and std::optional<QString> does that with no sentinel string. ProgramFolder then returns *folderOverride whenever one is set, even if it is empty. NativePath returns the path unchanged whenever any override is set.

ScopedProgramFolder's previous_ has to become optional as well. Otherwise nesting would lose the difference on restore. The header needs to include optional, and its comment should document what an empty folder means. Callers that build paths from ProgramFolder probably need a look, so that an empty result refuses to save rather than writing relative to the current directory. The config dialog test should run its failed-save case twice: once with a regular file as the folder and once with an empty folder. Both times it should expect a single error message and the dialog still open.